The kernel-mode i386 DLL runs under the emulator on the whole stack mapping, which is far more than it gets in real use. A kernel-mode caller leaves it only part of the 12 KiB kernel stack, so a change that makes some path deeper can pass every test here and still overflow in the kernel. The kernel-mode library's calls should fail when they go past that budget, with a message that says the stack overflowed rather than a generic bad access. Each run should also report the deepest stack use, so we can see how close it is.

Today `Machine::Call` pushes the arguments and the return address down from `kStackTop` and lets the code use the whole mapping between `kStackBase` and `kStackTop`. Nothing measures how deep a call goes. The only stack fault possible is falling off the bottom of the mapping, and `OnInvalidAccess` reports that as a plain read or write "outside the mapped memory". For the kernel-mode DLL that bound means nothing. What matters is the budget a kernel-mode caller leaves, arguments and return address included, and that is a fixed figure I want as a named constant next to the image helpers.

One way to enforce it is a memory hook that compares each stack access with ESP or with a floor. Every access would pay for that check, and we already hook heavily. I would rather use page protection. `LimitStack` keeps read/write access on the top `RoundUp(bytes, kPage)` of the stack and sets the pages wholly below that to `UC_PROT_NONE`. Any touch there then traps for free. In `OnInvalidAccess` I recognise an address in `[kStackBase, kStackTop - mapped)` while a limit is set, and report "the stack overflows its N bytes" with the address and EIP. I need to confirm the invalid-access hook is registered for the protection types as well as unmapped ones, reads included. Accesses below `kStackBase` keep the generic message.

Pages only give page granularity. If the limit is not a page multiple, the last mapped page holds bytes beyond the budget. So before each call `PaintStack` fills the mapped part with a marker byte. Afterwards `StackUsed` finds the lowest byte that no longer holds it and measures from `kStackTop` down to there. The painting happens before the arguments are pushed, so they and the return address count, as the header promises. Doing it at every call costs a write of a few pages, which is cheap next to the emulation. The measurement also feeds `deepestStackUse_`, so the runner can print how close the kernel DLL comes.

Edge cases matter here. `LimitStack` should reject 0, sizes that are not a multiple of 4, and anything over `kStackSize`. These are programming errors, so printing and aborting fits. Painting only catches bytes actually written. A frame that reserves space with `sub esp` and never touches it goes uncounted, and so does a write of the marker value itself at the lowest point. Both only undercount the depth, and the page trap still catches real excursions below the mapped area. The fault order in `Call` should keep a recorded fault first, then the over-budget check, then Unicorn's status. That way a trapped overflow keeps its specific message, and a quiet overrun within the last page still fails. I measure even when the call faults, so the deepest figure stays honest. With no limit set, `stackLimit_` is 0 and behaviour stays as it is.

Around the file, the header gains `LimitStack`, `deepestStackUse()`, the two private helpers and the two members. The constant for the kernel budget goes where the image helpers live. The test runner calls `LimitStack` for the kernel-mode library before its entry point runs, prints the deepest use after `Finish`, and its header comment needs updating.

For tests I want three cases. A shallow call under a limit should pass and report a sensible deepest use. A call that recurses or reserves beyond the mapped pages should fail with the overflow message, not the generic one. A limit that is not a page multiple, with a call that writes just past it inside the last page, should fail through the measured check. The existing kernel suite running under the real budget is the main check on the DLL itself.